The header says every library call must come from the program's main thread, which is too strict for programs with worker threads. It also says nothing about signals, about which thread runs callbacks, or about what a KILL does to a busy program. I want the library usable from several threads, with one clear thread rule: which calls are refused off the thread that set it up, and with what error. The header must also say how KILL and INTR callbacks run and how the process ends, so users can write correct multithreaded code.

The header's conventions block says every call is made from the main thread and that the library runs one input thread, plus a second on a socket channel. That rule was simple but is no longer what we want. Programs with worker threads have nothing to rely on. Users who use sigwait() or signalfd cannot tell whether our threads will take their signals. Nobody knows where KILL and INTR callbacks run.

I want any thread to be able to call, with calls serialised by one library lock. Calls that wait for a message stay on the zelm_init() thread and are refused elsewhere with ZELM_E_CANT_SEND (33). Those include zelm_wait, zelm_send_msg of a CMD or BEGIN, zelm_read_data and VLnvtMainLoop. Letting any thread wait is the tempting alternative, but then two readers could take each other's acknowledgements. The library threads should block every signal, so that it reserves none.

The edge cases go in the text too. ZelmErrorNo is process-wide, so with concurrent calls it reflects only the last one. Flags set from the input thread need _Atomic, because sig_atomic_t is not enough across threads. A KILL should end the process within about a second with status 0, even when the main thread is stuck in a write or a callback never returns. A stream whose lock another thread holds then goes unflushed.

The implementation probably still needs the lock, the thread check, the signal masks and a KILL deadline, and I have to check each. Tests should pin the refusal code, signal delivery to program threads, and KILL exit while the main thread is busy.